The spectrum property tests only exercise part of the material class table. The randomized draws pick from eight codes, and the test that checks every curve against ISO's line skips any class without typical values. So the remaining classes, including "another material" ("0"), are never tested. For "0" the static bending factor comes from the material's strength, not from the table. The test material setup also cannot handle a class without typical values. Every class in the table should be drawable and checked, so the permissible-stress curves are verified for all of them.

Right now `MakeDraw` picks each gear's code from a fixed array of eight, with `r.Integer(0, 7)` hard-wired to its length. `SetMaterial` looks up the class with `MaterialClassOf(code)` and then dereferences `*c.typical` without checking it. `EveryCurveIsIsosLine` avoids that by skipping every class whose `typical` is null. Those classes are simply untested. Any of them added to the draw list would dereference a null pointer in `SetMaterial`.

I want the draws to take every code that matters: "NVc", "GTS", "GGGb", "GGGf" and "0" as well as the current eight. The index bound should come from `std::size(codes)` so the list can grow without a second edit. For that, `SetMaterial` has to give each class a complete, plausible set of material values. I could add typical values to every table entry, but that changes production data just to suit a test. I could also keep skipping, but then nothing is covered. A fallback inside the test helper is smaller and says what it means. A class without typical values borrows those of perlitic nodular cast iron, "GGGp". A class without its own curves, which I identify by `ZNTstat > 0` failing, borrows the "GGGp" curves too. The second case is probably only "0". The two fallbacks are separate: a class can have curves but no typical values, and the helper must cover both.

The material code written into the data stays the real code, not "GGGp". So the calculation still sees "0" and follows its own branch for that material. That is the point: the "0" branch is what I want exercised. `NHlim` and the other curve values come from whichever class was chosen, so for "0" they are nodular's. I'll say so in the helper's comment.

In `EveryCurveIsIsosLine` I iterate over every class as `own` and pick `cls` the same way `SetMaterial` does, so the expected curve parameters match what the helper set. The material is set from `own.code`, and the trace reports `own.code` so a failure names the class actually under test.

For the static bending factor, the expected `YNT` is `own.YNTstat` when it is positive. Otherwise it is `g.Rm1 / (g.SigmaFlim1 * g.YST1)`, my reading of how the calculation treats another material. I still need to check that `ComputePermissibleBendingStress` derives it exactly that way, or the expectation will be wrong rather than the code.

Both the `ResumeCalculation` expectation (calculation continues only when `f < YNT`) and the ISO line use this `YNT`. The line runs from `g.SigmaFlim1 * g.YST1` through `YNT` at `cls.NFstat` to the endurance cycles. This pins down that "0" gets its static factor from its strength while sharing the curve shape. It also checks that the other newly covered classes land on ISO's line at all four factors and at every cycle count, including the Haibach region beyond 1e7.

The pitting flag in the draws is still gated by `IsOneOfClasses` against the structural/through-hardened and surface-hardened groups. New codes outside those groups simply never get pitting. I still need to check that the contact-side assertions in the curve test hold for the borrowed `ZNTstat`, and that the randomized laws tolerate the derived `YNT` for "0". A derived factor near or below the tested `f` values would flip `ResumeCalculation` for some draws, and that is the behaviour the test should then confirm.